When an APPEND FROM is abandoned part-way, for example after a refused "disk full" question, the memos already written for the appended records stay at the end of the memo file. The memo file should be cut back to where it ended before the run began, so nothing is left orphaned.

The memo file hands out blocks from the end. The next-free number lives in the first four bytes. Today write() updates that header and nothing remembers where the file stood before a run of appends. The table side is gaining a mark and a way to take back records appended since it, but the memo file has no matching way to undo its growth. I want the memo file to record its size and next-free number at the mark, and a way to cut back to them.

The risk is cutting memos another station wrote meanwhile, or memos written for records that are kept. So the memo object will remember the next-free number its own last write left, in last_next_, and reset it at the mark. It will only truncate if the header still shows exactly that number. If it shows anything else, someone else extended the file, and it leaves the file alone. If last_next_ is 0, nothing was written, and it does nothing. A mark taken with no readable size (size < 0) also does nothing. A test should pin down three cases: a memo written after the mark is gone with the header restored; a file that another writer extended is untouched; and no write since the mark means no change.